When another program rewrites the part file that is open in the editor, this program does not notice. Moving that file, or the folder it sits in, carries on as if nothing happened, and a later save would quietly replace the other program's version with ours. Before such an operation touches the open part, the user should be warned that the file changed on disk. They should then be able to keep their own version and overwrite, reload the version from disk, or stop the operation. This matters because work done elsewhere can otherwise be lost without any sign.

Today MovePartFile only refuses when the target already exists, logging "Can't copy %s. %s exists.", and then calls Rename. Nothing compares the open part with what is on disk. Settings->CurrentPartPath tells me which file is open, but I need a record of what that file looked like when we read it. I want to hold a platform::FileIdentity in Settings->CurrentPartFile and compare it with platform::ReadFileIdentity of the path. Whatever loads the part probably has to fill that field, and I still need to check that it does. The cause of the problem is simply that no such comparison happens before an operation that commits to our version.

I'll put the check in one method, CheckChangedOnDisk, that save and move paths can share. It takes an optional affected path. When that path is non-empty, the check only applies if the open part is the same as it or below it (IsSameOrBelow), so moving a folder that contains the open part is covered too. The method returns Unchanged when no part is open, when the recorded identity says the part was never read from a file, when the file no longer exists, or when the identities match. A missing file holds nothing a save could destroy, so prompting there would only be noise. I'm using a three-way ShowMessageBox with custom labels instead of a plain yes/no, because the user needs a real choice to reload as well as to overwrite or cancel.

Overwrite adopts the current identity, so the same change does not prompt twice. Keep-disk reopens the part through Files->OpenPart. I use the tree item from TreeModel->FindItemByPath when one exists, and otherwise a minimal item that carries the path. The reload can fail, for example when no loader reads the new content. So I decide success after the fact: CurrentPartPath must still be the path and CurrentPartFile must equal the new identity. If either differs, I report Cancelled, because our unsaved part is still open and proceeding would be wrong. A missing Files also counts as Cancelled. In MovePartFile, only Cancelled stops the move; Reloaded and Overwrite let it proceed. I'll also need the new strings IDS_PART_CHANGED_ON_DISK, _OVERWRITE, _KEEP_DISK and _CANCEL in the resources.

Tests should pin down the following. Matching identities, a part never read from a file, a missing file, and an affected path that does not contain the part all give no prompt. Overwrite updates the stored identity. A reload that does not change the open part yields Cancelled. A move of a folder holding the modified part is aborted on cancel.